Staging a large set of output files is slow: each file noted checks every file noted before it, so the cost grows with the square of the count. A partial write to the on-disk list can also report a misleading error. The header should also say that a link or a file where the staging folder goes is refused.

Today `SOutputFileSet::Note` rejects a repeated name with `std::find` over `m_noted`. That makes every note linear and a whole set quadratic. I can't simply swap the vector for a set, because `m_noted` keeps the order noted and `StagedNames` probably relies on it. So I keep the vector and add an `std::unordered_set<std::string>` beside it, keyed on `name.str()`. A standard string key avoids needing a hash for `SString`, which probably has none. The name goes into the set only after the list write succeeds and the vector is appended, so a failed note is not treated as done and a retry still tries to write it.

While in `Note`, I'm fixing the error code. A short `::write` sets no errno, so the old code could report a stale errno left by an earlier call. Now a write returning -1 reports errno, and a short count reports ENOSPC. The header comment should also state that a link or a file at the staging location is refused; the code that enforces this still needs a look. Tests should check:
- Noting a name twice writes one entry.
- Order is kept across many names.
- A short write surfaces ENOSPC.